The configuration-bits editor only has dialogs for the 10F20X, 16F54, 18FXX2 and 30F families. Other mid-range chips, such as the 12F629/675, 12F635 and 16F88X parts, get no dialog. Users of those parts need one that loads an existing file's settings and writes their edits back to the saved file correctly.

Today the dialog registry lists only frm10F20X, frm16F54 and frm18FXX2 as declarative dialogs, plus frm30F, which is built by hand. For a 12F675 there is nothing to open. The Word-kind machinery already handles single-config-word parts, so the new families can be plain DialogDecl entries registered as Kind::Word. I don't need to write custom dialog classes. I'll extend the extern declaration and the kDialogs table with kFrm12F629, kFrm12F635 and kFrm16F88X. The DialogId enum and the chip-to-dialog mapping probably need the new ids too, so I'll check those.

For the test, I'm adding a PIC12F675 row to kRoundTrips. It loads pic12f675.asm and expects the dialog to show optOsc=4, cheWDTE=0, chePWRTE=1, cheMCLRE=0, cheBODEN=1 and optBGBits=3. It then picks optBGBits(1) and expects ConfigWord=1FC4 in the saved file. That pins down how the radio groups for the oscillator and bandgap bits map into the word, which is where a bit-position mistake would most likely hide. While I'm in this file I'll also put the includes in alphabetical order.